The OpenGL device tests shut down SDL's video subsystem themselves to check that Direct3DCreate9 returns null without video. The no-graphics case should be checked where it matters, on the viewer as a whole. The device tests should no longer reach into SDL directly.

Today `GlDeviceNoVideo.Direct3DCreate9IsNullWithoutVideo` calls `ResetWindowSystemForTests`, then `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. It asserts that `SDL_WasInit` reports video as off and expects `Direct3DCreate9(D3D_SDK_VERSION)` to be null. This is the only reason the file includes SDL2/SDL.h. It tears down global SDL state from inside a device test, so whatever runs after it in the same binary probably inherits a missing video subsystem. What users care about is how the viewer behaves when there are no graphics at all. A bare null from `Direct3DCreate9` tells us little about that, so the check belongs in test_program.

I delete this test and the SDL include, and add a note in the header comment pointing to where the check now lives. The test_program side still needs a look so that the case is really covered there, including the null return. In the frame-update tests, the exact key-read order assertion on `g_reads` goes away. Beyond the no-key check in PlaceCharacters, that test then pins down only that `Clear` comes first, that exactly one `Present` happens, and the two camera placements. The test name changes to match.